The extended combo box on content panels always draws in the screen's default font. Its drop-down lines and the field showing the chosen entry cannot take the face and size a page is meant to use. The file manager's export combo, for example, should appear in Arial at 12 pixels, as its strings say. Owners need a way to give the combo a font, made the way the panel's other fonts are. Both the lines and the field should use that font, and the line height and popup width should follow it.

Today the constructor of CCntComboExControl measures "Tg" on a bare screen DC. It takes the larger of that height and kMinLine, adds kSpacing, and stores the result in m_lineHeight. Open() measures each item's text on the same unselected screen DC to widen the popup. Paint() hands the painter a line height but no font. ShowChosenText() puts the text into the field child, which is the positioning child if it exists and the anchor otherwise. CContent then draws it with the block's numbered panel font. Nothing in the combo can change any of this.

I want a public SetFont(face, size, width, style), virtual unlike the methods declared beside it, that builds the font with MakeFont so the sizes mean what they mean for panel fonts. The combo keeps the HFONT and owns it: a new one deletes the old one, and the destructor deletes it. The height measurement becomes its own MeasureLineHeight(), which selects m_font into the screen DC when there is one and restores the old object afterwards. The constructor still gets the default font's height, and SetFont recomputes it. Open() needs the same select and restore around its width loop, or a larger font would clip its lines. Paint() passes the font through p.font. The painter side probably needs a look to be sure it selects the font.

The field is drawn by CContent, not by the combo, so the font has to reach the text block. I give CContent a SetChildTextFont(index, font) that stores the handle on the child's text block. It returns 0 when the child has no text block, and SetFont uses that result to decide whether to repaint the field. ChildDrawText prefers the block font over the numbered one. Because a combo's field should read as one line, a block with its own font is drawn single-line and vertically centred, with a small left inset when the text is not centred or right-aligned.

Two places need the field child: ShowChosenText and the font code. So I pull FieldChild() and RepaintField() out of ShowChosenText. ShowChosenText also reapplies m_font after setting the text, since the text block may only exist once text has been set.

There is a lifetime issue. The block holds a borrowed HFONT. Before the destructor deletes the font, it must clear the block's pointer with SetChildTextFont(FieldChild(), nullptr) so that no later draw selects a deleted object. In SetFont, the new font is stored on the block before the old one is deleted. If MakeFont fails, nothing changes. If the popup is open, I invalidate it so the lines redraw in the new font.

The file manager page applies Text(kComboFont) and kComboFontSize to its export combo. A test there can read the face name and lfHeight back through a Font() accessor and expect "Arial" and -12. In the panel tests, I want to check that a larger font gives taller ink in the field. The chosen text should also sit vertically centred and start past the inset, and the line height should grow with the font.